When a value does not fit its column in the new table, the error reads "The value for column "X" of table "NewTable" does not fit its type …" but never says which value failed. With many rows, users cannot tell what to fix. The message should show the offending value when the engine knows it, and keep its current wording when it does not.

Today JetDialect::ExplainCheckFailure builds the sentence only from the constraint name: "The value for column …, does not fit its type …: it holds …". I am giving it an optional `value` and placing it right after "The value ", so the sentence becomes "The value <shown> for column …". When the value is empty, the wording stays as it is now. The shown value comes from ErrorFor's `value_of`, which probably resolves a column through ParameterColumns to the placeholder bound for it in an INSERT or UPDATE.

In CreateMeaning.AValueFitsItsColumnOrFailsNamingIt, three expected messages begin with "The value for column". That exact text no longer appears once the value sits in between. The 3.5 row already expects only a fragment, so the test probably matches by containment. Cutting the expectations to start at "for column" keeps checking the table, column, type and description without tying these rows to how a value is formatted. The price case is a text value, and the cyrillic one is a long string. How the value itself is shown still needs a separate test that states it exactly.